The time-alignment screens only check the EQ proposal on paper. A rippled dip can come back as several boosts close together, and an equaliser adds those up. The current test passes as long as any one band near 2 kHz has a plausible gain, so it misses this.

I want end-to-end coverage instead:
- The boost across a feature should add up to the real deviation.
- Applying the proposal should switch the graphic EQ on and actually flatten the 200 Hz resonance, as the live EQ screen measures it.
- Calibrating on the reference-level screen should make the SPL screen read a known tone correctly.

The existing scenario measures a speaker with a resonance at 200 Hz and a dip at 2 kHz. It checks for a cut of about −6 dB and requires every gain to stay under the proposal's max slider. For the dip, it sets `dipFilled` when any single positive band within 100 Hz of 2000 Hz lies between 2.5 and 4.5 dB. Nothing stops three bands sitting on the same dip, each near 4 dB. On paper that looks fine, but in an equaliser it becomes a boost of roughly three times the deviation. The recommendation code is getting a pass that merges maxima of one peak or dip into a single candidate. The screen test should hold that behaviour in terms a user would notice.

So I'll replace the boolean with a sum. Every positive band within a third of an octave of 2 kHz adds to `boostAtDip`, and the total must stay between 2.5 and 4.5 dB. The window is measured in octaves via log2, not a fixed number of Hz, because that matches the width the merging uses. A single correct band still passes, and stacked bands now fail.

Checking the numbers is not enough, though. I want to know the applied EQ does what the proposal claims through the engine's own output chain. The live EQ panel already has a transfer mode, and its play button drives pink noise through that chain. I'll write a helper that:
- switches to transfer mode if needed, then starts playback;
- renders 150 ticks of `LiveEQPanel::tickMs` on the manual clock, waiting each time until the transfer engine has caught up before calling `timerCallback`, so the averages reflect only current bands;
- stops playback and reads `getScoreInput`.

The bin width follows from the sample rate and the response size. The helper returns the highest level between 190 and 210 Hz minus the level at 1 kHz, which is the bin the time-alignment screen normalises to 0 dB. An empty or tiny response is reported as a failure rather than read out of bounds. `setNoiseSeed` is set up front so the noise, and with it the reading, is repeatable.

The order of the test matters. First the resonance is measured on the live EQ before anything is applied: it should read about 6 dB, within 1 dB, with `isEq31Enabled` still false. That proves the measurement path sees the problem at all. Then the test goes back to "eq_recommend", applies, and checks the 200 Hz gain as before. It also checks that no live band exceeds `maxDb` and that applying switches EQ31 on. Finally it measures again and expects the peak within 1.5 dB of flat. The live EQ lookup moves earlier, so it is fetched once and reused.

Calibration is a separate flow worth pinning, and it gets its own test. The scene holds only a calibrator tone. The test:
- sets the reference-level screen's source to id 1, confirms its reference is 94 dB, starts monitoring, renders a second and calibrates;
- asserts `micCalibrated` is set and that the SPL screen's offset equals `micCalOffset`;
- swaps the scene to 85 dB, starts the SPL meter, renders 1.2 s (just past its one-second window) and ticks the timer.

It then parses the number after "SPL: " and expects 85 within 0.3 dB, deactivating afterwards. The reference-level panel's controls come through a probe, so I need its probe header, the polling helper, and `<algorithm>` for `std::max`.

One thing to watch: the transfer averages must truly settle within five seconds of ticks. If they don't, the before and after readings will drift. I'll confirm the tolerances hold with the fixed seed before relying on them.